The alarm display decodes each drive answer by reading the shared receive buffer and decoded-field array held in the application globals, not the answer that triggered it. Whatever the link last stored there is what gets shown, so it can act on data it was not handed. The screen should take its lamp state and history lines from the answer it is being handed, with unchanged behaviour.

Right now Alarm::OnALM takes no arguments. It works out the field count with views::answerFieldCount(m_g.RecvBuf), then reads the lamp word from m_g.RecvDt[0] and history entries from m_g.RecvDt[j + 1]. That ties the handler to global scratch state. The link is switching to handlers that receive a DriveAnswer, and the IO monitor, Mon2, maintenance alarm and console handlers are being moved the same way. So OnALM should take a const DriveAnswer reference and use answer.fieldCount and answer.value(i). The lambda registered for "ALM" in the constructor then becomes a one-argument lambda that forwards the answer. The header declaration of OnALM has to change to match.

The partial-answer rule stays as it is. With fewer than one field nothing is touched. The history loop still stops at views::kHistoryLines or when j + 1 reaches the field count, so a short answer leaves older history labels untouched. A test should give OnALM a DriveAnswer carrying only the lamp word and check that the lamps update while the history labels stay the same. A second test should use a full answer and check the lamps and every history line, without setting m_g.RecvDt at all.